The session player knows its script words in too many separate places. One set lists the known words, another test decides which are steps, ad-hoc lists say which take a path and which require one, a map holds the allowed arguments, and the help text describes every line by hand. The player then compares word strings at run time. Adding or renaming a word means editing all of these, and they drift apart. I want each word described once, with the parser, the player and the help all following that one description. Scripts should parse and fail exactly as they do today.

Today parse_line reads the first word into line_spec::verb as a string. A long chain of if-statements handles the header words: config, hold-port, no-config, env, journal, reply, only-named, weather-service, voice-gateway, requires, hosts, name-server and args. Anything else must be in the VERBS set. The list of words that take a path is written out twice, once for reading it and once for requiring it. step_argument_ok holds a map of allowed words and their refusals, parse_header_word covers voice-gateway and requires, and is_step is a hand-kept negative list of expectation words. That is six places to keep in step for one word. The player compares l.verb against string literals, so a typo there compiles fine and silently never matches.

The cause is that nothing describes a word as a whole. I plan a table with one row per word, giving an id, a kind (header, prefix, step or expectation), whether it takes a path and whether that path is required, the fixed arguments it accepts and the refusal text. Parsing becomes a lookup, then a path step driven by the row, then verb_takes with the row's refusal. After that, headers go to a switch in parse_header and steps and expectations to argument_ok. argument_ok keeps only the checks a word list cannot express: owner's account number, wait's duration, clock's signed step, the loopback test for reflector-at, and signal names. line_spec::verb becomes an enum, so the player can switch on it and the compiler catches misspelt names.

I could keep strings and only merge the sets, but that still leaves the player comparing text, and the help would still be hand-written. With the row as the single source, the help's session-line section can probably be generated from it, so the long hand-written block in the help goes. is_step then reads the kind from the row and takes the whole line_spec, which callers will need to follow.

The ordering of prefixes needs care. For repeat, the old check rejected only words that is_step called false, meaning expectations. Unknown words, headers and prefixes got through and failed or went on later. "Repeat N" followed by an expectation still fails, and an unknown word still ends as "unknown word". For after, within and never, the follower must now be found and be an expectation. Before, an unknown word was treated as a step and refused with the same message, so that keeps its behaviour. "repeat N repeat" used to end as "unknown word \"repeat\"". Since prefixes other than repeat are handled in the prefix branch and any leftover prefix is reported as unknown, it still does. The error must show the word as typed, so I keep it beside the row.

Header words now pass through the path and argument checks before parse_header. So the refusals for weather-service, name-server, voice-gateway and requires have to live in their rows with the same texts. In parse_header, the needs case can then assume its argument is console-terminal or other-account. steps_clock is set only once the line is fully accepted, which matches the old order, where the flag was set only after the clock step parsed.

A test should feed every refusal and compare its exact text: each fixed-word argument, a missing path on terminal, fifo, reader and owner, and the wait, clock, reflector-at and signal messages. It should cover repeat and prefix combinations, including "never" with a word other than notify, console or datagram. It should check that a known script yields the same lines, paths and header settings as before, and that the help still lists every word.